The BACnet master and DMX validation in Controllo_Dati refers to the language-table messages it reports by bare numbers such as 425 for the first IP octet or 584 for the DMX channel count. Nobody reading the code can tell which message a check shows without opening the language file. An off-by-one slip, or a renumbering of the language file, would silently show the wrong error text. The checks should name each message by its meaning, resolving to the same entries as today, so that the behaviour seen by users does not change and the code documents itself.

Controllo_Dati runs a series of range checks through a local helper, first, which takes a list of entries. Each entry holds a widget name like "E_IP1", a pargen_key constant, the value, a minimum, a maximum and a message number. When BACnet_Master_Type is 0 it checks the four IP octets and four subnet-mask octets. If BACnet_Master_EN_GAT is set it also checks the gateway octets. After that it checks the port, device instance and polling timeout. When the type is 1 it checks the serial MAC address, max master, max info frames and serial device instance instead. In both cases the DMX channel count is checked last, against 24..512. There is also a special case: a port value of exactly 10000 builds a ParGenCheck directly with message 437, the same number the ordinary port range check uses.

The trouble is that the message IDs are magic numbers. Most run in sequence from 425 to 441, but 557, 576 and 584 sit apart, and nothing at the call site says what they mean. The keys and widget names are already symbolic, through pargen_key and string literals, so the message ID is the one unnamed field left.

I want a header of named constants for language entries, in a lang_entry namespace under common/, alongside TextRules.h. It should follow the same style as pargen_key, so the call sites read the same way. The names describe the message: IP1_Range through IP4_Range, SM1..4_Range, GAT1..4_Range, Port_Range, IP_Dev_Instance_Range, TimeOut_Polling_Range, MAC_Address_Range, Max_Master_Range, Max_Info_Frames_Range, Ser_Dev_Instance_Range and DMX_Channels_Range. An enum class is one option, but it would need casts wherever the number feeds ParGenCheck or the entry struct. Plain integral constants slot straight into the existing aggregate initialisers and the brace-initialised ParGenCheck, so nothing else has to change type. Putting the header in common/ probably lets other dialogs adopt the same names later.

The constants must have exactly the old values: 425–438 in the order shown, then 576, 439–441, 557 and 584. The port==10000 path and the normal port range path should both use Port_Range, which keeps their existing equality. The device-instance IDs need care. The network one (438) and the serial one (557) are different messages, so they must stay as two distinct constants even though they describe the same limit of 0..4194303. The ranges, widget names, keys and the order of evaluation stay untouched, so the first failing field reported is the same as before.

Beyond writing the new header and including it here, I should probably look for other validation code that uses the same numbers and switch it over. I also need to confirm that the constant type converts cleanly to whatever integer type the entry struct and ParGenCheck hold, so narrowing in the brace initialisers does not become a compile error.

A test should feed values out of range for each field in turn and assert that the returned check carries the expected message number, widget name and key. It should cover both BACnet types, the gateway branch on and off, the port of 10000, and a DMX count just outside 24 and 512. That pins down that the renaming leaves the IDs unchanged.